Scrolling the View tab's document list to the end of a very large store (hundreds of thousands to a million rows) gets slower and slower. The table model asks the store for a fixed-size batch each time the view wants more, so the total cost grows far faster than the list's length. The model also keeps every row as a full record with a separate string per field, which costs a lot of memory. Reading to the end of any list should take time roughly in proportion to its length, and the rows should be held compactly.

Today `DocumentTableModel` keeps `m_documents` as a `std::vector<DocumentRecord>`, where each record owns its own strings. `read_batch(limit)` takes its size from the caller. `set_batches` and `fetchMore` always pass `kBatchRows`. Only `all_documents` grows the request, passing `max(kBatchRows, size)`. So when the view scrolls through a long list, every `fetchMore` adds the same fixed number of rows. Each batch is then inserted with `beginInsertRows`/`endInsertRows`, and `data()` converts the field's `std::string` through `QString::fromStdString`.

The cause of the slowdown is the fixed step. The number of batches grows with the list's length. Each batch probably carries some cost tied to the list so far, such as the view handling the insert. Together that makes reaching the end roughly quadratic. Raising the constant only moves the point where it hurts. The fix is for the batch size to follow the list: the limit becomes `max(m_rows.size(), kBatchRows)`, computed inside `read_batch`, so each request roughly doubles the list and the number of batches is logarithmic. I'm not capping the batch size, because any cap brings the quadratic behaviour back at large sizes. Once the limit lives inside `read_batch`, the parameter goes away. `set_batches`, `fetchMore` and the loop in `all_documents` all call it the same way, and the duplicated `max` in `all_documents` disappears.

For memory, I'm replacing the vector of records with a compact row store, `DocumentRows`. It holds an id and text fields addressed by `DocumentField`, and the store side fills it straight from the statement without building a string per field. The model then reads `m_rows.text(row, field)`, which gives a `string_view`, so the helper `q` takes a `std::string_view` and uses `QString::fromUtf8(data, size)`. Passing the explicit size matters, because a text may contain a NUL byte. `set_documents` gets two forms. One takes a `const std::vector<DocumentRecord>&` and converts it, for existing callers. The other takes `DocumentRows` by value and moves it in. `set_batches` and `clear` pass an empty `DocumentRows()`, since a bare `{}` would now be ambiguous between the two. Appending a batch becomes `m_rows.append(std::move(rows))`, and the last id for the next request is `m_rows.id(m_rows.size() - 1)`.

`all_documents` can no longer return a reference to stored records, so it returns `std::vector<DocumentRecord>` by value from `m_rows.records()`. Its callers, probably the results or export path, still need a look: anything that kept the reference, or relied on it staying valid, has to change. The `BatchReader` type and the store's batch reader must now return `DocumentRows`, and the test readers have to build their batches with `append`.

A few edge cases. The reentrancy guard `m_reading` stays as it is, so a nested request from a `rowsInserted` slot is still dropped. A throwing reader still clears `m_read_batch`. The `#include <iterator>` only served the move-iterator insert, so it goes.

The model test should pin down the sequence of requests. The first call is `{0, kBatch}`. After two batches, the third call asks for a limit equal to the list so far (`kBatch * 2`). Over a long synthetic list of 200000 ids, the number of calls should stay small and each limit should match the size at the time of the call. On the store side, a test should show that the new list readers give the same records field for field as the plain readers, including NULLs, empty texts, non-ASCII bytes and an embedded NUL.